Reading a stability input file currently means building a reading model, hooking error callbacks onto it and then triggering the read. Section errors pile up inside the model itself, and every caller digs them out on its own. Reading a file should instead return the model together with a separate account of what went wrong. The design-base reader should then refuse a damaged base based on that account.

Right now ReadDesignBaseGeometry does three things in order. It calls CreateReadingModel, then model->ReadInputFile(), then hands the whole TSTGlobals to CheckBaseReadCompletely. That function walks model.FSectionReadErrors, a list of TSTGlobals::TSectionReadError kept on the model itself. It looks only at the GeometryData and SoilCollection keywords, because a base read from part of its geometry, or from layers missing their soils, would be a different dike. The read outcome living on the model is the root of the coupling. The other callers (the picture drawer, the tests) each collect errors in their own way, mostly through OnReadError callbacks, and the calculation-options reader ignores them.

ReadModelFile now returns a TSTReadModel that holds both the Model and a Report. So CheckBaseReadCompletely should take the TSTReadReport and loop over its SectionErrors, whose element type is now the free TSTSectionReadError. The keyword filter and the refusal stay the same. I keep a const reference named model to base.Model so the rest of the function still reads model->FGeometry, and the copy of the geometry is not touched. I'd rather not keep a wrapper that pulls errors back out of the model, because the report is now the one place they are kept. A test should confirm that a base with a damaged geometry or soil section is still refused, and that errors in other sections do not block it.